Each setting's registry value name is spelled out in several places: the list of defaults, the load, and the dialog's control table. Nothing keeps these spellings in agreement, so a typo or a rename can silently break reading or saving one setting. The name and default should be declared once and used everywhere.

Right now the dialog code reads and writes each group of buttons through `controls.name`, a string kept in `SettingControls`. `loadSettings` names the same values again as literals such as "glFinish" and "Truecolor", and `settingDefaults` holds a third copy along with the defaults. I'm introducing a `Setting` enum whose order is the order -init writes in, plus a `settingTable` of `SettingEntry` that holds the name, the default and a pointer to the field in `Settings`. `SettingControls` will carry a `Setting` rather than a string, so `showSettings` and `saveSettings` look the name up through `settingEntry(controls.setting).name`. I'm not keeping strings in the controls and checking them against the table, because that still leaves two spellings to drift.

The load reads in its own order, not the order -init uses. I'll keep that with a separate order array, and have the two entries with no field turn into bit counts. `writeDefaults` and the tests move over to the table. A test should confirm that the names and defaults still follow -init's order, and that `defaultSettings()` fills each field correctly.